When the bonus picture list is opened on a page that is no longer open, the cursor stays stranded there. Typical causes are loading an earlier save after the player left it on a later page, or the open pages shrinking while the list is up. The unlocked picture on the first page (scene 1) is then unreachable. The list should land on, or act as if on, the first open page so Accept opens that picture.

The bonus list keeps its cursor (bonusPage, bonusRow, bonusColumn) across visits. When the player backs out on page 3 with everything unlocked, then progress resets to a state where only scene 0 is graded, showPage(9) probably restores bonusPage unchanged. With a single open page the tabs probably cannot move, so the player is stuck on a closed page and Accept does nothing useful. I want showPage to clamp bonusPage to an open page: the first open page if the stored one is closed. Accept also has to guard against the open set shrinking while the list is up, because entering the page is not the only time this can go wrong. The same bug exists on the scene select page with scenePage, and it needs the same treatment there.

The test sets bonusPage to 3 under unlockAll and backs out. It then resets progress and grades scene 0 with 3, so the picture opens. It expects showPage(9) to give bonusPage 0, and Accept to reach page 10 with bonusScene 0. Then it sets bonusPage to 2 behind the list's back and checks that Accept still opens scene 0.